The test helper that rebuilds a seal's key the auditor can take holds its own copy of the derivation. The new fleet test needs the same derivation. The logic should live in one shared place, so both tests agree and a future change touches only one spot.

Today `takenKey` reads the auditor's secret from `auditor.key` and decodes it with `fromBase64<32>`. It decrypts the opening key of the parent's first seal record as the auditor, then steps `nextSealKey` forward `index` times before returning the key. The new fleet test also has to take keys from collected records. Copying those lines a second time would let the two versions drift apart, so I am moving the derivation into a shared test header, `taken_keys.h`, as `quorvel_test::takenSealKey`. It takes a record, a secret key and an index. I am not widening the local function for this, because the fleet test lives in another file.

`takenKey` keeps its signature and its own secret lookup, so its callers do not change. It now passes `recordAt(lines, parentSeal(lines, 0))`, the decoded secret and `index` to the helper. The helper probably returns something optional, since the call site dereferences the result. For the same reason, a record with no opening or a bad secret still ends in a dereference failure, as it does now. The new header and its source must be added to the test build. The existing tests that rely on `takenKey` should still pass unchanged, and that pins down that the helper walks the key chain with exactly `index` steps.